The PulseAudio mixer works only against a live server connection, so there is no way to drive it with a fake set of sources. We want it to depend on a narrow source-listing interface instead, so its line, control and port behaviour can be tested without a running server. It should also flag lines whose jack is empty as disconnected.

PulseMixer holds a shared_ptr to PulseConnection. It locks the connection and picks the positions the user saw, either listed() or, when that is empty, listSources(). It calls source() by name and, elsewhere, remember(). All of that ties the mixer to the real connection class. I'll pull out a small abstract interface, SourceDirectory, with lock/unlock, source(), shownSources(), setActivePort() and setVolume(). I'll move SourceInfo and SourcePort into its header and make PulseConnection implement it. Then the mixer's header forward-declares SourceDirectory and the constructor and member take it.

shownSources() keeps the rule "listed if non-empty, otherwise list now". That way device indices still match the list the user was shown. Replacing remember() with setVolume() puts the volume cache update in one place, and it happens only when the server call succeeds.

Tests with a fake directory should pin down that open() rejects out-of-range devices and that a port with availability NO gives MIXERLINE_LINEF_DISCONNECTED. I still need to update the code that constructs the mixer to pass the connection as a SourceDirectory.